In the test or benchmark scenes, a ball or capsule resting on a slope keeps rolling for ever, and one that lands spinning about the contact normal keeps spinning. Scenes need materials that can resist rolling and spinning, so that bodies on terrain come to rest as real ones do.

The scene helper class already builds materials. It sets linear friction on them and can set the constraint solver for every partition, but nothing in it puts friction on the angular axes of a contact. On a hillside a sphere or capsule therefore gets no torque against its roll or its spin, so it never settles. I want a small static helper that takes a material and a lever arm. It sets the scaled-box friction model on all three angular axes (normal, primary, secondary), with the arm as the coefficient. The largest resisting torque is then the arm times the normal force, which scales sensibly with load.

The terrain benchmark writes the same three-axis loop inline in its own material helper. That could later call a shared helper, but whether the two files share this class still needs a look. A test should drop a sphere on a slope with this material and check that it stops, and check that a ball given spin about the normal stops spinning.